The index selection dialog lets a user tick only individual indices. There is no way to ask for whole descriptor families from the catalogue. Users want to tick families in the dialog, OK it with only families chosen, and have the choice passed on with the other dialog output.

Today GetIndices returns three things: the flag bits, numbers carrying the elongation, and lines carrying the walk option text. OK is enabled only when at least one flag is set. Families are keyed strings, not flag bits, so they cannot go in the bit array. Widening the signature would touch every caller. I would rather append them to the lines the dialog already fills, after the walk option blocks, framed by "begin index families" and "end index families". One function builds that block and a matching one reads the keys back, so the marker text lives in one place. The reader skips empty lines and anything outside the markers, so walk lines are not taken as keys.

With no family ticked, no block is written, so output for existing users stays as it is. OK, and Return, must also count ticked families. Whatever consumes the lines to compute indices probably still needs a look so it ignores or acts on the block. A test should round-trip keys through both functions and check the reader ignores surrounding walk lines.